The range-for loop in FrameStatistics::finalLine that walks the latency and pts_latency sample sets is wrapped in a way that does not match the project's formatter output. This makes formatting checks noisy. The loop should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

In finalLine, the loop iterates an initializer list of two pairs. The first pairs "latency" with latenciesMicros_ and the second pairs "pts_latency" with ptsLatenciesMicros_. For each one with samples, it writes p50 and p99 entries using percentileMillis. Right now the loop header is broken in the middle of the initializer list, with the second pair aligned under the first. The formatter probably prefers to break after the colon and keep both pairs on one continuation line, since that line fits the column limit. So running the formatter over this file gives a different result from what is committed, and that difference is the whole problem.

I only reflow whitespace. The pairs, their order, the empty-sample skip and the keys written all stay as they are. I considered pulling the list into a named local to avoid the long line, but that changes the structure for no real gain. No tests change, and the existing finalLine output tests should still pass unchanged.